The sources are being regrouped into folders (cli, simulator, core, test support), but files include each other by bare names or "../" paths, and the version text reaches the programs in a way that is hard to trace. Includes should resolve from the top of the source tree. The version should come from one shared source, and every program's --version output must stay the same.

Today sim_cli includes "sim_cli.h", "generate_command.h" and "serve.h" by bare name. The tests reach up with "../core/test_support.h". That only works while each file sits next to what it includes, or while the build adds every folder to the include path, and the regrouping breaks both. I am rooting every include at the tree top instead, with prefixes like simulator/, cli/, core/archive/, core/output/, core/base/, core/link/ and support/. The other route would be to add each folder to the include path, but that keeps names ambiguous across folders. Every file that includes these headers needs the same update, including main, serve, generate_command, the cli sources and the tests.

TKQ_VERSION is used with no visible include, so it is probably a compile definition. I am replacing it with a version-text macro from a tkq_version.h header, probably generated by the build, and including that header wherever the text is used: both --version flags, the export workbook info, and the tests. The tests should pin the exact --version line for tarvik-kq and tarvik-kq-sim: the program name, a space, the version text and a newline.